The HUD gives no view of the astronaut's figure itself, and we want a flat, readable silhouette of the astronaut's current pose drawn in HUD space. It should be a light fill with a thin dark rim, scaled to the camera, fading in and out by an opacity the caller supplies, and sitting under the key cluster so the keys stay readable. Separately, the coin and clock readout plate is always drawn at full size. When only one of the two rows is shown, half of the plate sits empty, and that looks broken.

Right now `HudDraw` works out the anchor, then calls `HudBegin(frame.opacity)` and draws the bindings, the hearts and the readout. `DrawReadoutPlate` takes only the `HudReadout` and always fills `r.plate`. It runs whenever `frame.coins` or `frame.clock` is set, so a level with a clock but no coins gets a plate twice the height of its one row. Nothing in the HUD draws the astronaut.

For the plate, I pass in which rows are present. When exactly one is present (coins != clock), I halve the height. If that row is the clock, I move the plate down by the halved height. This follows the layout `HudReadoutFor` already uses: coins in the top half, clock in the bottom. With both rows, or neither, the plate is unchanged. The neither case never reaches the call anyway. Both the fill and the rounded outline have to use the adjusted rectangle.

For the silhouette, I take the 3D points from `AstronautViewPoints` in render/astronaut_view.h. Those are the player joints, plus the chest at `PLAYER_JOINT_COUNT` and the helmet at the slot after it. I project each point with `HudProject`, so the figure lines up with the same camera the anchor uses. Pixels per metre is `viewHeight / camera.viewHeight`. Every limb becomes a capsule: a thick line with a circle on each end, with radii given in metres. Legs are slightly thicker than arms. The torso runs from the hip midpoint to the chest. There is a shoulder bar, and the helmet is a single circle.

I draw the figure in two whole passes: first every capsule grown by 2 pixels in the dark rim colour, then every capsule at body size in the light fill. The code also suggests a simpler route, giving each capsule its own outline. That would leave rim lines wherever an arm crosses the torso or the legs meet, so the figure would read as loose sticks rather than one shape. Drawing the rim first and the fill over it gives a single outline around the union.

The silhouette goes before `HudBegin`, so the bindings, hearts and readout all draw over it, as the brief asks. It also means the silhouette fades only by its own opacity value, not through whatever `HudBegin` applies for `frame.opacity`. That value needs a new `silhouette` field on `HudFrame`. Its callers will have to fill it in, and the header has to declare the new draw function. I'll probably also add a dev capture stage for the HUD so the figure can be looked at in isolation. The dispatcher's stage table needs entries for that.

Edge cases: the function returns early unless opacity is greater than zero. Written as a negated comparison, that also catches NaN. It returns early too when `camera.viewHeight` is not positive, which avoids dividing by zero for the scale. Opacity above 1 is clamped before fading either colour.

A test should pin down the plate rectangle in the three cases: both rows give the full plate, coins only gives the top half, and clock only gives the bottom half at the same width. It should also check that zero or NaN opacity, or a zero camera view height, draws nothing. A capture of the figure at full opacity would confirm that the rim surrounds the whole shape without seams inside it.